When an export or lab file has a sub-interface record's host line cut short (for example "<R1" with no closing ">"), the load accepts it, drops a character and stores a wrong host, so the sub-interface belongs to no interface. Such a line should be refused with a clear message.

Today, in the SubInterfaces case, CheckLayout only asks whether a host line starts with '<'. LoadSubIntInfo then takes the host as everything but the first and last characters. On "<R1" that yields "R", a name no device has. The bracket test is also written out separately elsewhere. ParseRecords carries its own size-and-'>' check plus an Inner helper, and the header parsing of the "<2501>" model and "[R1]" device lines probably repeats it too, which still needs a look. I want one shared function that returns the text between the two marks, or nothing when either mark is missing, so all these places agree. Next to it I want a reason builder that says why a line is refused.

I put the refusal in CheckLayout, so loading only ever sees well-formed host lines. LoadSubIntInfo can then use the shared function with an empty fallback that should never be hit. ParseRecords keeps its existing messages, and Inner goes away. The reason has three edge cases to tell apart. A carriage return inside the line would hide the quote, so it gets its own wording. For "<R1> ", a closing mark that exists but is not at the end reads "goes on after its closing". Otherwise the reason names whichever mark is missing. Tests should pin down that "<R1" is refused at its own line number with the "lacks its closing" reason, and that "<R1> " and a line with a carriage return get their own wording. They should also confirm that "<R1>" still loads as host R1.